When an internet radio stream sends a new song title, the main window does nothing with it, so the playlist and anything listening for player changes keep showing the stale title. The title should land on the right stream's entry, appear in the playlist editor, and be announced once per change to listeners.

The window procedure in MainWindow::HandleMessage handles the track-ended message and WM_COPYDATA, but nothing handles a stream title posted from the network side. I'm adding a UIM_STREAM_TITLE case that passes wparam and lparam to a handler from control/stream_title.h. The handler probably matches the title against the stream it came from and stores it on that entry. It reports whether anything changed. Only when it does, I call RefreshPlaylistEditor and notify listeners with a new PlayerEvent::TitleChanged carrying value 0. I won't draw the title in the window directly. The entry holds the title, and whatever displays entries picks it up from there. That way the player does not keep its own copy of the text.

Two edge cases matter. A title can arrive late, after playback has already moved to another stream. It must not land on the old entry. A repeated identical title must not cause a second refresh or event. The test posts a late title for the first URL and the same "Song" twice for the current one, from another thread. It then checks that the first entry's title stays null, the current entry reads "Song", the editor refreshed exactly once, and listeners heard exactly one TitleChanged.